Once a program opens a serial port through this layer, the port stays refused to later opens, even after that program is killed. A pseudo-terminal stays refused while its other end is open, and only root gets in. A port should be free again as soon as it is closed or its program ends, however it ends. A failed open should also tell the user which device failed and why, for example "Port busy".

Right now Open claims a terminal two ways: an flock and ioctl(TIOCEXCL). The flock goes away at close and at any exit, a SIGKILL too. TIOCEXCL belongs to the terminal itself and lasts as long as the terminal does. For a pty that means as long as the other end is open. Until then, every later open except root's is turned away. So the flock alone is enough. Another open through this layer, from this program or another, still gets "Port busy". A terminal that some other program put into TIOCEXCL still fails its open with EBUSY. The header comment needs to say all this.

Tests need a child that holds the port and is then SIGKILLed, and the port must open again afterwards. A plain open(2) of a held port should probably still work. These tests have to drop root's powers, because root gets past TIOCEXCL and would hide the bug. For the message, ComOpen keeps the path plus OpenError. The user should see "Invalid Com Port or Com Port in use" with the device and reason on a second line.